Several GUI test files build their SQL fixture as a namespace-scope QString, assembled during static initialization from the shared company-tables SQL. That work runs before main(), across translation units, with no defined order and no place to report a failure. The fixture text should instead be produced when a test's init() asks for it, so each test starts from the same database contents as today.

In this tab-order test, fixtureSql is a const QString at namespace scope. Its initializer calls testing::companyTablesSql() and appends a QStringLiteral of INSERT statements for Settings15, Customers15 and Articles15. That makes it a dynamically initialized global that depends on code in another translation unit. If companyTablesSql() reads any static of its own, the result probably depends on link order, the classic static-initialization-order problem. Static analysers also flag such globals. The only consumer is init(), which passes the string to freshDatabase for "tabs.vtdb". The same pattern sits in the document, catalogue, settings and legal-mentions tests, and I want them all changed the same way so none keeps the hazard.

The simplest fix keeps the name and turns it into a function in the anonymous namespace that returns the concatenation, with init() calling it. I prefer this to a function-local static: the string is cheap to build, it is rebuilt once per test, and nothing shared outlives a test. The SQL text itself must stay byte-for-byte identical, including the Customers15 row whose literal I re-wrap across two adjacent string pieces; adjacent literals concatenate, so "12 rue Haute" is unchanged. Re-running the existing suites is the check. Every test's init() should seed the same rows as before, and the tab-order assertions should pass unchanged.